The run-control header still ties the operator's run to a cycle named for the Ascon protocol. The cycle is becoming protocol-neutral, moving from "core/AsconFrame.h" to a generic line exchange. The controls should follow that and read as starting a test run, not an Ascon run.

RunControl today includes "engine/AsconCycle.h" and holds an AsconCycle& cycle_. It takes one in its constructor and starts a private coroutine named RunAscon when Start is clicked. The cycle itself is being generalized: it no longer pulls in the Ascon frame header, it exchanges through a line exchange, and requests carry a station text instead of a single address character. So the header should name the generic cycle type and include its header in place of the old one. I'm also renaming RunAscon to RunTest, since the coroutine leases the line, clears the pending wait and hands the lease to the cycle. The entry point is still called TxAscon. I'm not renaming it here because that would spread further, so that can wait.

Since a reference type changes, every place that builds a RunControl or takes the cycle also needs updating. That covers the .cpp, the benchmark harness, the serial and ser2net test rigs, and the run-control tests. The behavior stays the same. The existing run-control tests, including the stuck-output case and the lease-refused case, should keep passing against the renamed cycle.